The TCP listen helper always binds to every local interface, so a caller cannot restrict a listener to one local address. The log console now keeps a listen address and needs its listener bound to that address. OBL_TCPListen must keep its current all-interfaces behaviour.

Today OBL_TCPListen opens a TCP socket, sets SO_REUSEADDR, and binds to make_addr(htonl(INADDR_ANY), port). The address is fixed inside the function, so there is no way to listen on one address only. The log console keeps a g_listenAddr under its settings mutex, which defaults to INADDR_ANY. It therefore needs a listen call that takes the address. I will add OBL_TCPListenAddr(addr, port, backlog), with the address in network byte order, and move the whole body there. OBL_TCPListen then becomes a one-line forward with htonl(INADDR_ANY). That is better than a second copy of the body, which would let the two drift apart.

The header gets the declaration next to OBL_TCPListen, plus a note about byte order, because passing a host-order address is the easy mistake here. The log line still prints only port and backlog. The bind-failure path still closes the socket and returns -1. A test should bind to loopback, confirm that a loopback connect succeeds, and check that the ephemeral port and the error path are unchanged.